The zip-writing helper has a special entry kind that writes a file of a given number of zero bytes, streamed in blocks. It comes with its own size field and a per-call zero buffer. This makes every entry carry a field that only one kind uses, and it splits size handling between two code paths. I want the helper reduced to files, directories and symlinks, with a regular file's size always taken from its contents. Callers that need large or zero-filled files can pass that data themselves.

Today writeZip builds a 1 << 20 byte zero string up front, on every call, whether or not any entry needs it. The File and Zeros kinds share a case that marks the entry AE_IFREG and applies permissions. The size is then picked by a ternary: data.size() for File, e.size for Zeros. After the header is written, a loop runs for Zeros entries and feeds zeroBlock in pieces clamped with std::min until e.size is used up. That loop is the only reason <algorithm> is included. It also means ZipEntry carries a size field that every other kind ignores.

I'd rather remove the kind than make the buffer lazy or share it, because the whole feature is extra surface for a narrow need. After this, the File case sets the size from data.size() alone, and the existing guarded archive_write_data call writes the contents. That call is skipped for empty data, so an empty file still gets a header with size 0 and no data write. The directory and symlink paths keep their current behaviour. The zero buffer, the chunk loop and the <algorithm> include all go.

In the header, the Zeros enumerator and the size member go away, and the permissions comment should list only File and Directory. Every caller that builds a Zeros entry or sets size probably needs to switch to a File entry with explicit data. I still need to grep for those uses, since they will no longer compile. Tests should check that a file entry's stored size matches its data length, that an empty file round-trips with size 0, and that directories and symlinks come out unchanged.